There is no test yet that a real mouse click on a data cell in the grid view moves the grid's cursor and fires its click signal. This is the most common user interaction, and a regression in it would go unnoticed. We want coverage showing that clicking a cell selects that row and column and emits one click.

The view tests so far check layout: hidden zero-width columns and widths derived from twips. None of them drive the view with real input. I want a test that builds a FlexGridView with 4 rows, 12 columns and 1 fixed row and column, sizes it to 800 by 200 and shows it, so geometry and hit-testing are real. I find the target cell through visualRect of grid()->index(2, 4) and send a left click to its centre with QTest::mouseClick. I aim at the viewport, not the view, because item views take mouse events there. That requires including QTest.

I pick cell (2, 4) because it sits outside the fixed row and column and is not the default cursor position, so a move is observable. The test should pin down four things. A QSignalSpy on FlexGrid::clicked counts exactly one emission. rowSel() equals 2 and col() equals 4. The view's currentIndex matches the model index, which confirms the view and the grid agree on the cursor.